On Windows the test helper that gives spawned processes a throwaway home does not keep them away from the real account's settings. The application there reads and writes its settings under %APPDATA%, so tests could touch or depend on the tester's own configuration. The sandbox should also cover Windows: each test gets isolated settings at a path the test knows, just as on other systems.

Today CopyHome builds a fake home, a windir folder and a runtime folder, and hands out an environment that points HOME, TMPDIR and windir at them. settingsPath() returns windir/quillmorph.ini. That works where the settings follow windir. On Windows, though, the settings probably live under %APPDATA% in a subfolder, so a child process started with this environment would still find the real account's APPDATA. The settings file would not be where settingsPath() says it is.

I will use the windir folder as APPDATA too, so one folder serves both platforms. On _WIN32 settingsPath() then returns windir/quillmorph/quillmorph.ini. I will also point LOCALAPPDATA at a "local" folder inside home, so other per-user data stays inside the sandbox. The constructor needs to create the folder that holds the settings file, because the subfolder does not exist on Windows. This takes a QFileInfo include. WindowTest's settingsPath and the CLI test environments need the same treatment, and the other test changes handle those. A test should check that a process started with this environment writes its settings at settingsPath() and nowhere else.